The file-system abstraction used by the backup code can create and append to files, but it gives no way to ask what a path is (regular file, directory or symlink) or how large it is. It also cannot read a file back in bounded pieces or report how much free space is left. The backup logic needs all of these to inspect sources and to check capacity before writing. The real file system and the in-memory one used by tests must give the same answers, including NotFound for missing paths, so that tests against memory reflect real behaviour.

Today the file-system interface covers directory creation and writable files: `create_file` returns a handle that takes `append` and `close`. Errors come back as `IoError`, which maps errno to a kind, name and description. `MemoryFileSystem` mirrors this for crash tests. Nothing lets a caller inspect a path, read its bytes back, or ask about capacity. Backup code that needs to stat a source, stream its contents, or check for room before writing cannot go through the abstraction, so it probably cannot be tested against the in-memory version.

I will add three operations to the interface and both implementations. `metadata` returns a type of regular, directory or symlink, plus a size. `open_read` returns a reader whose `read(buffer, len)` gives the count of bytes filled. `free_space` reports capacity for a path. For the in-memory side, a `set_free_space` setter lets tests choose the number. The real `metadata` should use lstat semantics, so that a symlink reports as a symlink and is not followed. Backup has to preserve links, not copy their targets.

The edge cases the test must cover are these. A read of eight bytes from an eleven-byte file returns 8, then a short 3, then 0 at end of file. That last 0 is the end signal, not an error. Missing paths must give `IoErrorKind::NotFound` from both `metadata` and `open_read`. `free_space` on a missing path must fail on memory too, so the memory version has to check that the path exists rather than just return its configured number.

For the test, I want one loop body over both implementations, paired with a root path. The real root comes from `mkdtemp` under /tmp. That needs `<cstdlib>`, and `<utility>` for `std::pair`. Running the same assertions on both is the point: it pins the two to matching behaviour. The symlink check runs only on the real file system, after the loop, and `remove_all` cleans up the temporary directory. If an assertion fails early, the directory is left behind, which I accept for a test.